Only the text reader exists today, and it stops at the first NUL or 0x1A that begins a character. Callers that need a file's exact bytes, binary data included, have nowhere to get them with the same open and read checks. They need a reader that returns the raw bytes unchanged.

Right now ReadWholeText does all the work in one piece. It rejects an empty path or one holding a NUL. It declines symbolic links, non-regular files, files owned by another user and unreadable files. It refuses anything longer than maxBytes, then reads up to st_size as it stood at open. Last, it passes the bytes through CutAtTextEnd. So the only way to reach the checked, bounded read is through the text cut, which drops everything after a NUL or a leading 0x1A. I could add a flag to ReadWholeText to skip the cut, but that muddies its contract. Copying the open-and-check code would let the two drift apart. Instead I will move the read into ReadWholeFile, returning optional<Bytes>, and have ReadWholeText call it and cut the result.

The failure list now belongs to ReadWholeFile's comment, and ReadWholeText's comment points to it. ReadWholeText should behave as before. Tests should check that a file with embedded NUL and 0x1A bytes comes back whole from ReadWholeFile and cut from ReadWholeText, that an empty file gives empty bytes rather than nothing, and that the oversize and symlink cases give nothing from both.